Reading a register folder copies each file's bytes into a fresh string that the caller's callback then receives. That costs an extra copy and repeated page touching for large data files. The callback should instead get a view into a single reused buffer. A test should confirm that a file larger than anything read before is still read whole.

Right now readFolder keeps one std::string buffer and threads it through readPrefix. The callback receives a Result<FileBytes> that owns its bytes. Both consumers, checkRegisterFolder and loadDrugTable, only look at the bytes as a string_view anyway. So handing out owned strings buys nothing. It also ties the shared buffer to std::string semantics: resizing zero-fills the bytes, and moving it in and out is awkward. I'll give the callback a FileView, a string_view into a buffer that belongs to the reader, plus the file's full size. The buffer becomes a LargeBlock that is replaced when the next file needs more room, and readUpTo is split out so readPrefix and readInto share the read loop.

The view is only valid during the callback, and callers must not keep it. The test helper has to copy it into a std::string. The new test case should write a 3 MiB file that ends in a different byte, after a smaller file has already sized the buffer. That checks the buffer grows and the whole file comes through, including its final byte.